Undo in the main window takes a full snapshot of the settings document after every committed change. While the user types into a name field, every stored keystroke serialises the whole configuration. On large configurations this makes typing sluggish. Consecutive edits of one field should still undo as a single step. The document should be captured once for each such step instead of once per store, and the step should end at the natural boundaries: a pause, selecting another node, tree commands, undo and redo, saving or loading.

Today recordChange snapshots the document on every store. Consecutive edits to the same node merge into one step by a merge key, as long as the structure count has not changed and no command is running. The history is created in the constructor before the layout is built. installConfiguration swaps in a new configuration without clearing the history itself. mainTreeChange finishes the name the user is typing in the old panel, then moves on to the new node.

I want the step to stay open and the document to be taken only when the step closes. So the history has to know how to produce a snapshot. I create it after buildLayout and install it through adoptHistory, which hands it a snapshot callback. Then the window needs to close the open step at every boundary. Selecting another node closes it after the pending name is committed. changeTreeStructure and the outermost CommandViewScope close it before the tree changes, because the snapshot must reflect the edits and not the command. installConfiguration clears the history before the configuration is replaced, since an open step would otherwise snapshot a document that no longer exists. A merge timer closes the step once the merge window passes, and re-arms itself if a later keystroke has moved the deadline.

There is one edge case. After undo or redo the panel still shows a node of the replaced configuration. So FinishEnteringName must be skipped while restoringHistory_ is set, or it would store into a dead tree. Tests should check that a typed field produces one step and one snapshot. They should also check that changing the selection, running a tree command, or letting the timer fire each end the step, and that loading a file discards the open step.